Numbering rows by key across threads is slower than it should be. In the per-part pass, each row's check for a new key reads the part's list of first rows, and that read probably cannot stay in a register across the stores of the codes. In the remap pass, every part but the first rewrites all its codes even when its local numbering already matches the global one. That is common for tables sorted by time then key. Both passes should avoid this waste, and the codes produced must stay the same.

In the first pass, each thread's lambda tests `c == first.size()` on every row. `first` is a reference to a vector, and `codes[r]` is stored just before the test. The compiler probably cannot prove that this store leaves the vector's size alone, so it reloads the size from memory on every row. I will keep my own count of keys seen in a mutable lambda capture, `seen`, and bump it only when a new key is pushed. It then stays in a register across the stores. I capture the vector by pointer so the capture list holds plain values next to `seen`. The count has to track `first->size()` exactly, and it does, because every push also increments `seen`.

In the second pass, each part after the first remaps `codes[r]` through `maps[t+1]` for every row. When that map is the identity, the loop rewrites every code with its own value. So before the loop I scan the map, and if `map[c] == c` for every c, I return early. The scan costs only as much as the number of keys in the part, which is cheap next to the row loop. An empty map, from a part with no rows, counts as the identity too. A test should compare the codes against a single-threaded run in three cases: keys already in global first-appearance order, keys interleaved so the maps are not the identity, and parts that are empty.